Array allocation in the join composer and the state snapshots is still written by hand. Each site repeats a nothrow `new`, its own clamp of negative sizes and its own call to `MemoryAllocationError()`. There is also a one-purpose `SnapshotBuffer` helper that does the same job for byte images. Other base classes already use the shared array helper. These sites should use it too, so every array is allocated, zeroed and failure-checked one way.

In `Join::Setup` I allocate `SubmodelStateSize` with `new (std::nothrow) int[NumModels > 0 ? NumModels : 0]` and check for null by hand. `HashActions` does the same for `ActionNameHashTable` and `ActionNameCardinalities`, value-initialised with `()`. `LocalState` calls `SnapshotBuffer(size)`, which lives next to `SnapshotHash` in the State code. `SnapshotBuffer` is the same nothrow-new, zero, clamp and `MemoryAllocationError` pattern, just limited to `char`. `BaseComposerClass` already uses `NewArray<T>` from `BaseClasses/Utility.h` for most of its arrays. I would rather route all of these through that template than keep a byte-only helper beside it. So `SnapshotBuffer` goes away: its declaration and comment come out of the State header, its body comes out of the source, and the `SANModel::LocalState` caller switches to `NewArray<char>` too.

The behaviour I rely on has to hold in `NewArray`, so I still need to look at it. It must value-initialise, because a fresh snapshot is documented as all zeros and the hash tables assume null and zero slots. It must accept a count of zero or less and still return a buffer of its own; `Join::LocalState` does not clamp `size` itself, unlike `SANModel::LocalState`. And it must end the process through `MemoryAllocationError` when allocation fails. Tests should check that a new `LocalState` from a join or an atomic model holds only zero bytes, that a join with no models or no actions sets up cleanly, and that the action hash tables start empty.